The report sources, including the bottle-label code, are not laid out the way the project formatter now lays them out. Running the formatter over these files rewrites many lines, mostly one-line function bodies and the `value(...)` calls whose lambda sits before a trailing `Style` argument. As a result, any real edit to these files gets buried under formatting noise. The wanted outcome is that every report source already matches the formatter's output, so later diffs contain only real changes. Label and report output must stay exactly as it is.

This file builds two bottle labels. `standardLabel` and `ownLabel` each fill a `Band` with boxes, lines, text and `value` items, and `addBrewDetails` adds the dates and gravities that both labels share. Almost every `value` call passes the position and width, then a lambda that formats a field, then often a `Style`. The current layout wraps the `Style` onto a second line and aligns it under the opening parenthesis. `nameFont` is a single-line function. The other report files follow the same habits: one-line destructors such as `~TastingScoreSheet() { clearAgeString(); }`, and the same wrapped `value` calls.

The code itself is fine. Its shape just isn't what the formatter now produces. Probably the style settings were tightened: short function bodies now get their own lines, and clang-format handles a lambda that is not the last argument in its own way. When the lambda is followed by another argument, it breaks right after the open parenthesis and indents the arguments by four spaces. That gives the `l.value(` line followed by an indented argument line, even for calls that would otherwise fit on one line, like the `alc` and `estimatedAlc` ones. In `NotesOnlyReport::detailBands` the lambda is the last argument to `richText`, so there the effect runs the other way: the lambda packs onto one continuation line instead of opening a block.

I'll accept the formatter's output as it stands instead of fighting it. I could reorder the `value` parameters so the lambda comes last, which would give the nicer trailing-lambda layout. That would change the `Band` interface and every caller just for looks, so I won't. I could also wrap these regions in formatter-off comments, but that leaves exceptions that drift over time. Tweaking the style options is a separate decision. This change should only bring the tree into line with whatever configuration is in force.

The main risk is changing meaning without noticing. Every call has to keep its arguments in the same order with the same values. That covers the `own ? 14 : 15` and `own ? 24 : 26` x-positions, the picture strings like "@P#.###P" and "@N5.2B", and the `items.back().h` assignments that follow each `value`. Those height assignments depend on the `value` call just before them, so no statement can move. The `Style::left(1)` on the own label's alcohol figure must stay different from the `Style::right(1)` on the standard label. I'll also check that the new lines fit the column limit. The `nameFont()` style line in `standardLabel` is the longest.

The same pass has to cover the other report sources: the tasting score sheet, the single-brew report and the notes-only report get the same treatment. It should probably cover any other file the formatter touches too, so that the check is clean across the whole project and not just this file. No headers or build settings should need to change.

For verification, the build should produce the same object behaviour, and any rendering or snapshot test of the labels and reports should give identical output before and after. The useful check to pin down is a dry run of the formatter across the sources that reports no differences. Ideally it runs in CI so the layout cannot drift again.